The `stats` command only compares a survey with the published reference levels it knows by name. I want to give it my own reference sets from a file, such as a national limit. I also need to say my mains frequency is 60 Hz, because ICNIRP 1998's general-public level depends on it. Without this, North American surveys and local rules cannot be checked from the command line.

Today the option table has `--reference NAME` for `stats`, and its help text says it takes "a published level by name". The stats description ends by listing the published names. Nothing lets a user give a set of their own, and nothing carries the mains frequency. ICNIRP 1998's level is 5/f mT, so at 60 Hz it is 83.3 µT instead of 100 µT, and it has to know the frequency. I will add a repeatable `--reference-file FILE` in the documented reference-level format, whose key `--reference` then selects. I will also add `--mains HZ`, checked with `oneOf("50 60", ...)` and defaulting to "50" so current output does not change. Making `--reference-file` load the set without selecting it is deliberate. It keeps one way to choose what is compared, and it lets one file be loaded but used only sometimes.

The help text should say that each reference gets a sentence comparing it with the figure it is meant for. The dispatch code probably needs a look so it loads the files before resolving keys. It also needs to pass the frequency to the lookup and report a malformed file as a usage error. Tests should pin down the exact "--mains expects 50 or 60, got '55'" message, a refused file with a misspelled directive, the 83.3 µT line at 60 Hz, and the assessment sentence for a user-supplied set.